The trailing comments on the calibration result codes are not aligned consistently, which makes the enum harder to scan. That block, and the neighbouring sources, should follow the project's formatting so that the layout is uniform and future edits produce clean, reviewable changes.

In the CalibrationCode enum, the trailing comments sit at uneven columns. The comments on kCalibNoPath and kCalibNothingCapturedMp4 start one column before the one on kCalibNothingCapturedJpeg. The comment on kCalibEmptyText follows its initializer with a single space, while the next three entries line theirs up further right. The cause is probably that these comments were edited by hand and never reformatted. The same cause probably explains the other sources I am touching. They have long calls, declarations and printf argument lists that run past the line length the formatter now wraps at, and comment columns in structs that drift.

I will re-align these comments the way the formatter would, not by hand, so that every file agrees with one configuration. Nothing else in this enum changes: no value, name or comment text. The writer's main, the probe tool and the record-building header only change in wrapping and alignment. So the test is just that the build still succeeds and the existing tests still pass. A formatter check on these files should then report nothing to change.